Converting a photo with large metadata quietly loses part of it. A JPEG's EXIF segment holds 64 KB, but the writer drops whatever does not fit, even when the output is a PNG or TIF, which could hold it all. An XMP packet too long for one JPEG segment cannot be carried, although other tools split such packets over several segments. A PNG's own text chunks, such as Title, Author or Comment, are dropped. Metadata should survive wherever the output format can hold it. When some of it cannot fit, the user should be told exactly which tags were left out.

Today every output format goes through `writtenInto`. That function opens a small stub image, lets Exiv2 set the EXIF, IPTC and XMP data on it, and then `jpegSegments` or `pngChunks` pick the results out. TIF is the exception: its EXIF and GPS directories come from `Exiv2::ExifParser::encode`. Exiv2's EXIF block writer is built for a JPEG segment, so any larger block loses entries for every format, and nobody is told. The XMP packet is written whole. A packet over one segment's worth therefore cannot go into a JPEG properly. The records the reader gathers now also include a PNG's own texts in `Found::pngTexts`, and this file ignores them.

For the EXIF block I'll write my own `tiffBlock` with `Exiv2::TiffParser::encode` into a `MemIo`, little-endian, with no size cap. PNG's eXIf chunk and TIF's `tiffPrefix` both take that block as is. Only a JPEG has a real limit: the segment payload less the six-byte "Exif\0\0" signature. There, `jpegExifBlock` measures the block. If it is too large, it drops the largest data first, charging twelve bytes of directory entry on top of each value, until the estimated excess is gone. Then it measures again. The tag names and sizes in KB go into the message. If nothing is left to erase, it gives up with an empty block rather than loop forever. I could have let Exiv2 keep truncating and only reported the loss, but then PNG and TIF would still lose data they can hold.

For XMP in a JPEG I'll follow the extended XMP scheme. If the compact packet is within 65000 bytes, one APP1 segment is enough. Otherwise the largest properties move into an extension. Records are grouped by `propertyOf` on the key, so a structure's fields and an array's items stay together. I move properties by an estimate first, then re-encode and measure, and repeat while the standard packet is still too big. The extension is written without a packet wrapper. Its MD5, as upper-case hex, becomes `Xmp.xmpNote.HasExtendedXMP` in the kept packet and the GUID of every part. Parts are 65400 bytes, each carrying the full length and its offset. If moving every property still doesn't fit, I throw. The IPTC, comment and ICC profile still come from the Exiv2 stub, passed empty EXIF and XMP so nothing is written twice. That means `writtenInto` now takes the three record sets separately instead of a `Records`.

The output fitting in `fitForOutput` and `withoutLocation` moves to `OutputRecords` (`fit`, `withoutLocation`, `textsAsXmp`), which now also gets the resolution and whether there is a profile. For PNG output the original text chunks are written back unchanged. The synthetic iTXt "Comment" is skipped when a Comment text was already among them, so it doesn't appear twice. For other formats the texts become XMP, and whatever can't be mapped is reported. Stripping must clear `pngTexts` along with the records, profile and comment.

Reporting changes shape. `writePieces` collects a `QStringList lost` from TIF's comment placement, WebP's comment and IPTC conversion, JPEG's dropped EXIF, and the PNG text conversion. Empty entries are removed at the end. On an exception the list is replaced by the exception's message alone, and all pieces are cleared. `write` then puts the source's own problem first and joins everything with "; ".

Tests should cover several cases. A PNG whose EXIF holds a 100 KB user comment should keep it whole when converted to PNG or TIF. Converted to JPEG, it should keep the small tags such as Model, drop UserComment and name it in the problem. A JPEG whose XMP extension holds a 200 KB description should come out with the description intact, read back through its extension. A PNG's texts should appear once in a PNG output, and as XMP in other outputs.